When a station prepares the schema with creation allowed, there is no way afterwards to learn what state the table was in beforehand: whether it was just created, already current, or migrated from an older version. Callers want this after a successful preparation, for example to report it, with a clear "unknown" value when preparation has not succeeded.

Today PrepareSchema(true) takes an advisory transaction lock and runs CheckVersion(true). That function either creates the records table when it is missing, migrates from found_version when that is at least 1 and below kSchemaVersion, or accepts it. It returns only an error string, so the version it found is lost. I keep a member, versionFound_, that starts at -1. It is set to 0 when CheckVersion creates the table, and to found_version once that has been read in create mode. In the read-only path it is left alone, because the header documents the value only after PrepareSchema(true). A header accessor exposes it.

The edge case is rollback. CheckVersion records the value before creation or migration is known to have worked. If anything in the transaction fails, the work is undone and the recorded value would be wrong. So when Transaction returns a non-empty reason, PrepareSchema resets versionFound_ to -1. This is simpler than setting it only on every success path.

Tests should check three things: a fresh database yields 0, a current one yields kSchemaVersion, and an older one yields its old version. A failed migration should leave -1.